The comment on reportContentProblem misdescribes what a file the content check found damaged can cost when that check did not say the game closes. It speaks of "the place refused". It should name the outcomes the enum actually offers, so callers and readers are not misled.

The doc comment on reportContentProblem says that for a file the content check found damaged, when the check's verdict did not say the game closes, the cost is never the game. It then says the cost is at most "the place refused, or the screen that met it". ContentProblemEffect has no value for a refused place. Its values are PartMayNotWork, ScreenLeft, NotStarted and the game-closing one. So the comment probably names a cost the code does not have, and leaves out NotStarted. I want the comment to say the cap is the screen that met the file (ScreenLeft) or what did not start for want of it (NotStarted).

Only the comment changes here. The declaration and its PartMayNotWork default stay as they are. I still need to check that the implementation really caps at those two values, and turns a loader's game-closing guess into something else. A test should cover a damaged file whose check did not say the game closes, reported with each effect. It should confirm the recorded cost is never the game-closing value and that ScreenLeft and NotStarted pass through.